Several server test files each keep their own private copy of the helper that formats the "poste NN: longueur=… - tache reseau=… - tache application=…" log line. Other tests hard-code their own task-code constants. I want one shared definition for the expected log line and for the task codes. That way a change to the log format or a task code is made once and every test stays in agreement.

In this test file a `poste` helper sits in the anonymous namespace and uses snprintf to format the line the server logs when it takes a station's request: the station number zero-padded to two digits, then length, network task and application task. The tick test and the unknown-application dispatcher test check logs against it. The acknowledge-only tests carry an identical copy. Other test files define local constants such as `date_code`, `imprim_code`, `clear_code` and `sysinf_task` that duplicate values the protocol's task-code header already names. Copies like these drift apart without anyone noticing.

The station harness support file is already included by all these tests, so I'll declare the formatter there as `poste_line` and define it in the harness source file, with `<cstdio>` and `<string>` moving to match. A static inline copy in a header would also work. A plain declaration keeps snprintf out of every test's includes. Here the local `poste` goes away, and both uses call `poste_line` with the same arguments (7, 24, 9, 33 and 5, 12, 9, 38), so the expected strings stay byte-for-byte the same. The unknown-application expectation gets a reflow because the new name is longer. Elsewhere the tests switch to `task::` names, and the `patterned` builder is renamed to `patterned_request`. I need to confirm where that builder now lives. The existing assertions already pin the format, and nothing new needs testing.